The code base's formatting does not match one project style. Some lines run past the width the rest of the code keeps to. Include blocks are ordered inconsistently. At least one test file uses two-space indentation where the rest uses four. Please bring the sources into one consistent layout with no change in behaviour, so that reviews show only real edits and any automatic formatter run stays quiet.

In the desktop notifier, two lines are longer than the rest of the file. One is the bus constructor, which puts its whole initializer list on the signature line. The other is the chain that streams the Notify arguments into the call: app name, replaces id, icon, summary, body, actions list, hints and expiry. The other files have the same kinds of drift. There are long constructor calls and long boolean expressions. Test headers are placed out of order, and system headers in the instance lock file sit after the standard ones. A G.729 test file is indented by two spaces.

The right way to fix this is to reflow only, which probably means running the project's formatter over the whole tree rather than hand-editing single files. In this file, the initializer list moves to its own line. The stream chain breaks after body, and the wrap indent stays aligned under the first operator. The order of streamed arguments must not change, because Notify reads them by position. A wrapping slip that reorders or drops one would change the D-Bus call. No new test is needed. The existing notifier and screen saver tests should pass unchanged, and a second formatter run should produce no changes.